The comment editor needs typed text to come out right even when loop passes are slow. Today only a per-key summary per poll is available. That summary loses the order in which several keys went down between two polls. It also loses whether Shift was held at each press. So a quick "Hi 5;" typed while paused can come out scrambled or in the wrong case.

Right now the input header gives only KeyActivity per key. Its `down` field means held at the last poll or pressed since the one before, and `pressed` marks a fresh press. That is enough for navigation, but a note typed between two slow passes has no order. Shift is only known at poll time, so Shift+H followed by a Shift release before the poll reads as a plain h. I want a record of each press in sequence, with the Shift state at the moment it went down. A key pressed twice should appear twice. I will expose the presses from the last completed interval as a const vector. The keyboard event handler can collect them, and pollEvents can swap them in.

Repeat typing from a held key still needs Shift as it is now. `down` is true for a key merely pressed, so I also need a plain `held` flag for state at the latest poll. Every place that builds KeyActivity must fill in the new field. Tests should cover several keys tapped between slow passes, with Shift wrapped around some of them. They should check that the order and the case come out right.